When the launcher starts, it never works out which video mode the goggles are in. It never opens the framebuffer, and its start banner hardcodes yoff=0 and fb=0. It should read the mode at boot and log it. Outside AV mode it should open the framebuffer and report the real values. In AV mode the menu is drawn on the OSD, so it should not open the framebuffer at startup.

Today launcher_main reads the menu argument and installs the signal handlers, then opens the keys. The banner is logged with keys_ready() followed by two literal zeros. g_launcher.mode is never set before scan_apps uses it, so the scan reports mode=0. I am going to fill the mode from video_mode_read() and log it with a legend of the values. That happens before the signals and the keys, so the board tests now expect the LT8668 register line and the boot-mode line even when the ADC open fails. If the mode is not MODE_AV, I call fb_open() and return 1 if it fails. This should probably come before the handlers are installed, because the handlers restore the pan.

In AV mode I skip the framebuffer entirely and leave it to be opened when first needed, rather than opening it unconditionally. An unknown mode still opens the framebuffer. The banner then reports fb_boot_yoffset() and fb_ready(). The tests should pin down the exact log order: registers, boot mode, banner with fb=1, then "scan done" with mode=1.